The blog, category, post-comment and product-review screens each carry their own copy of the same load and pull-to-refresh bookkeeping, and the copies have drifted. On the product-review screen, the loading and refreshing flags are announced only through the list-changed signal. The wanted outcome is that all these screens share one loading/refresh behaviour, while QML keeps using `loading`, `refreshing`, `start()` and `refresh()` as before.

Right now `ListCommentProductModel` owns `start()`, `refresh()`, the `m_loading`, `m_refreshing` and `m_fetching` flags, and `getListComment()`. That coroutine sets and clears those flags by hand on every path. `refresh()` returns early while a fetch is running; otherwise it sets refreshing and emits `listChanged`. `loading` is only cleared when `showFailure(r)` reports no failure. Both `loading` and `refreshing` are tied to `listChanged` rather than to signals of their own. The blog, category and post-comment models have the same shape with small differences: a `setRefreshing` helper and a separate `loadingChanged`. So the fix is to make the duplication go away, not to patch this one copy.

I'll have the model derive from `ScreenLoad`, as the sibling models do. Its lifecycle members and the QML properties come off, and the request becomes an overridden `QCoro::Task<bool> fetch()`. That function reports success only when the connectivity check passes, the object is still alive and `showFailure` is false. It then stores the data and emits `listChanged`.

The base class probably handles the in-flight guard, clearing refreshing on every outcome, and clearing loading on success. That needs a look, together with the QML pages, which must still find the same property and method names. Tests should check these cases:
- a refresh during an in-flight fetch is ignored;
- refreshing clears when offline or on a server error;
- loading stays set after a failed first load;
- destroying the model mid-request doesn't touch freed state.